The row-change record, its value-to-text formatting and its value comparison live inside the import code. Other parts of the project, such as the scratch-POS test helper and the journal undo, need them without pulling in import internals. They should come from a standalone journal component that any code can use.

Right now this helper includes "import/RowChange.h" and calls an unqualified valueText to turn each cell of a scratch POS row into text, falling back to "<NULL>". That ties a test helper to the import module only so it can format values. The record and its helpers have nothing specific to importing, so I'm moving them into a journal library under a journal namespace, included as <journal/RowChange.h>. I'm not keeping forwarding aliases in import, because an alias would hide which dependency each caller really has.

Every user has to change with it. The preview tests, JournalUndo (valueText, sameValue, RowChange::Cell, Action) and ChangesCsv all switch to journal::-qualified names. The JournalFile include should now come from <journal/JournalFile.h>. Formatting behaviour stays the same, so the existing preview and undo tests should still pass. They pin down that the text and the NULL fallback still match.